The benchmark suite times blemish detection on its own, but nothing times the complete per-frame inspection: marks, blemish objects, levels and the final verdict. As a result, regressions in the steps beyond raw detection go unnoticed, and the full cost of processing one frame is unknown. A benchmark is wanted that times the whole inspection on the same test picture, so it can be compared directly with the detection-only figure.

Today the suite has BM_DetectBlemishesOnly, which times blemish detection on the program's loaded picture, plus tick and paint benchmarks. None of them isolates the full inspection path that returns an InspectionResult. I want a sibling benchmark beside the detection one. It loads the unmarked picture once with LoadPicture(program.path), then in each iteration takes a fresh copy inside PauseTiming/ResumeTiming. That way the copy cost stays out of the measurement, and any marks the inspection draws onto the frame do not build up across iterations. Each iteration then calls InspectFrame on ViewOfImage(frame) with the default GaussianBlurIdx and ThresholdValue and an empty final argument. Those defaults probably come from the detector parameters header, and the inspection function from its own header, so both includes are needed.

To keep the compiler from dropping the call, I pass result.blemishes.data() to DoNotOptimize. The benchmark is registered through TICK_BENCHMARK next to the detection one so the two figures appear side by side. Pausing per iteration adds some timer overhead, but that is acceptable for a frame-sized workload. The main thing to confirm is that the result stays stable between runs on the same picture.